Writable machine hives only ever get the legacy provider catalogue under SOFTWARE\Cryptography\Defaults\Provider. There is no place that lists the key storage provider. Provider lookup and the new enumeration of key storage providers therefore find nothing on hives that don't already have that entry. The hive should also carry a key storage provider catalogue that lists our provider with its type. Hives created before this change must receive it when they are next opened for writing, without touching a provider catalogue they already have.

Today seedProviderCatalogue runs inside the transaction that opens a writable machine hive. It returns early if SOFTWARE\CRYPTOGRAPHY\DEFAULTS\PROVIDER already exists. Otherwise it builds that path under the root with createPath and, for each entry in providerCatalogue, creates a subkey with a REG_DWORD "Type" value. Elsewhere the catalogue lookup is gaining a second path, SOFTWARE\Cryptography\Defaults\KeyStorageProvider, and enumeration through keyStorageProviderAt. Nothing writes that key yet, so the key storage side would always come up empty.

The single early return is the obstacle. If I just appended a key storage entry to the existing seeding, any hive that already has the Provider key would never get the new catalogue. So I'll test each catalogue on its own. Each findKey miss seeds only that catalogue. The create-path-then-write-Type loop moves into a small helper, seedCatalogue, which takes the key path and an entry range. Both catalogues then share it instead of duplicating the loop. The key storage table holds one entry, kKeyStorageProviderName with PROV_KEY_STORAGE, both coming from key_storage.h, which this file now has to include. The comment above the function must say that the two catalogues are seeded independently.

On edge cases, findKey takes the uppercase path, as the existing check does. I'm assuming its matching is case-insensitive, consistent with the mixed-case names passed to createPath; that needs a look if it's unclear. The helper ignores the created flag, just as the old loop did. A hive with a partial KeyStorageProvider key, meaning the key exists but the entry is missing, is left alone. That matches how Provider is treated. The helper takes a std::vector<std::string_view> by value, so the brace construction from begin/end still works.

Tests should cover three cases. A fresh hive ends up with both catalogues, and the KSP entry's Type equals PROV_KEY_STORAGE. A hive that already has only the Provider catalogue gains KeyStorageProvider while its existing entries keep their values. A hive with both is left unchanged. Through the public API, CryptEnumKeyStorageProvidersA at index 0 should return the provider name and type, and CryptEnumProvidersA should still list only the legacy entries.